Two loops in the overlay tests only assert on some iterations: one skips its item-id check for the axes object, the other only checks node insertion when the refusing case is active. An assertion hidden behind an if is easy to miss and may be flagged by test lint. Every iteration should run the assertion unconditionally and still express the same exemption.

In IdsAreSignExtendedAndItemIdsWrapLikeInt32, the item check is guarded by `if (&object != &Axes())`. The axes object is exempt because it has no item with a matching ID. In BuildFailuresAreReportedAndNeverEscape, the RefusingGroup is only added to root when `refusing` is set, and the assertion lives inside that if. Both assertions are fine logically. The problem is that they are conditional statements, which is a style many test guidelines discourage, since a reader or a checker cannot see that an assertion runs on every pass.

I'll turn each guard into a logical OR inside the assertion: `&object == &Axes() || (...)`, and `!refusing || root->AddChild(...)`. Short-circuit evaluation keeps the behavior identical. The AddChild side effect still happens only when refusing. ItemOf is still never called for the axes object, so there is no null dereference risk from that path. The result is that the assertion macro executes every time while skipping exactly the cases it skipped before. No other code needs to change, and the tests should still pass as they did.